When a DataGrid is filled, its columns do not grow to fit their content, so cell text, column titles and the titles of the bands over the columns can be cut off. Columns should fit what they hold when rows arrive, later fills should not undo widths the user set, and wide grids should scroll horizontally.

Today setRows replaces every row and sets the current row, and nothing more. Column widths stay at whatever the header defaults to. A BandedHeader draws band titles across several columns, but nothing checks whether those columns together are wide enough for the band's title. So I'll size the columns at the end of each fill, while filling_ is still set. Each column gets the larger of sizeHintForColumn and the header's sectionSizeHint. Qt samples a bounded set of rows for this, which keeps large fills cheap. If I resized on every fill without care, a column the user had dragged wider would snap back. Every fill up to and including the first non-empty one should set widths outright; after that, widths may only grow. That needs a fitted_ flag that stays false while the grid is empty.

Bands also need handling. After the columns are fitted, the header adds any shortfall to the last column under a band. The shortfall is the band title's advance plus padding on both sides, minus the summed section widths. Tests should check three things: a long cell text widens its column, a user-widened column survives a second setRows, and a narrow band's last column grows enough to hold its title.